The integration test sources are drifting from the project's formatting style. Some lines run past the column limit, and the one-line lambdas in the interruption test's cases table are laid out inconsistently. Meanwhile, the helper that sets an environment variable for an object's lifetime is private to one test file. These sources should be brought back in line with the formatter, and the helper should be made shareable so other tests can reuse it.

The `Interruption` test builds a table of cases. Each case pairs a name with an `endFromOutside` lambda: blocking the session end, ending the session through `window-probe`, or running taskkill without /F. The short lambdas sit on one line and the longer ones span several, and the `ASSERT_TRUE(WaitForCaptionMatching(...))` line is probably over the column limit. Running the formatter gives every lambda body its own lines and wraps that assertion. Each case's name, body and comment stay the same, as do the loop, `SCOPED_TRACE`, the 60-second wait and the caption regex. Nothing here changes behaviour. I'm letting the formatter do this rather than hand-wrapping, so later runs don't undo it.

Alongside this, the `ScopedVariable` class defined inside the state-folder test file moves into shared test support under the `test` namespace. That file's members then refer to it as `test::ScopedVariable`. I still need to check whether any other test defines its own copy. No new test is needed. The existing tests should pass unchanged, which confirms the reformatting and the move only change layout and location.